Atomic writes today can only target a path, and the containing folder is reopened from the working directory each time. Code that already holds an open folder, such as a trash folder it has opened, needs to write a file in that folder atomically. The write has to land in that exact folder, and the folder has to be flushed afterwards.

Right now writeFileAtomically splits the path into folder and file name, opens the folder with O_RDONLY | O_DIRECTORY relative to AT_FDCWD, and then works only through that descriptor. It creates a temporary file with O_CREAT | O_EXCL | O_NOFOLLOW, trying up to 100 names. It then renames the temporary onto the target, unlinks it on failure, and finally calls sync on the folder. None of that needs the path once the descriptor exists. So I'll split it: the path version opens the folder and delegates, and a new writeFileAtomicallyAt takes dirFd and a bare name. This avoids duplicating the temp-name loop and the cleanup. It also lets callers who already hold an open folder skip reopening it by path.

The descriptor a caller passes still has to behave like the one opened internally. AT_FDCWD would make the final sync meaningless, and a descriptor without read access may not flush. The header should state both requirements. The name is expected to be a single component. The return contract stays the same: 0, or an errno, with the temporary file removed on failure.

Tests should pin down a few things. The file must land in the folder the descriptor refers to, even after the process changes its working directory. The mode must be 0644 less the umask. A failed rename must leave no stray temporary file behind.